The zorvane-cli help is awkward to use. `zorvane-cli --help` prints the usage on stderr, which makes it hard to pipe or page. There is no way to ask the program for its version. `zorvane-cli COMMAND --help` is passed straight to the command, which then usually fails with a usage error. What is wanted: `--help` and `-h` print the usage on stdout and exit successfully. `--version` prints the program's version. Asking for help after a command shows that command's usage, narrowed to the subcommand when one is named. The new calc command should also be registered.

Today `printUsage` always writes to `err`, both when the user asks for `--help` and after a real usage error. That makes a requested help text look like a failure. Only `--help` is recognised among the global options, and only before the command name. `-h` is not recognised at all and falls to the unknown-command path. Any `--help` after the command name reaches `c->run`. To fix this, `printUsage` takes the stream it writes to. The `--help` and `-h` paths pass `out` and return `ExitOk`. The unknown option, unknown command and missing command paths keep passing `err` and return `ExitUsage`. The usage header also gains lines that mention `--help`, `--version` and `COMMAND --help`. `--version` prints `zorvane-cli` followed by `ZORVANE_VERSION`. That macro probably comes from the build settings and needs checking.

For help after a command name, I check before running the command rather than teaching every command's `run` to spot the flag. A static `Command::asksForHelp` looks for `--help` or `-h` anywhere in the remaining arguments. A virtual `usageFor(args)` defaults to `usage()`. `FormulaCommand` overrides it so that `formula SUB --help` prints only that subcommand's line. Because the flag counts anywhere, an argument that is literally `-h` now always means help. That seems acceptable for this tool. A matching `usageError` overload lets commands report errors with the narrowed usage too. `CalcCommand` is included and pushed onto the command list, so its own header and source must exist.

Tests should pin several things. `--help`, `-h` and `--version` write to stdout with exit 0. Missing or unknown commands still write the usage to stderr with exit 2. `formula <sub> --help` prints just that subcommand's usage. An unknown subcommand name followed by `--help` falls back to the full usage.